The sources are formatted inconsistently. Some statements run past the agreed line width, such as the Admin, Read and Write menu entries, the exit confirmation and the timeout prompt in the main window. Others are wrapped well short of it, such as the file dialog requests and the hex and config save helpers. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. The main window, the file helpers and the related tests should match the project's formatting rules exactly, with no change in behaviour.

The main dialog file mixes two styles. Several calls overflow the line width. The `add(file, "actionAdmin", ...)` call with its two key sequences does, as do the Read and Write entries, the Help Topics entry, the `CPromptHandOff` construction in the constructor, the `Ask` call in `OnExit` and the one in `OnExchangeTimedOut`. At the same time, the four `ChooseFile` requests in `OnFileOpen`, `OnFileSave`, `OnSaveHex` and `OnFirmware` are broken after `=` and wrapped at a much narrower width than the rest of the file uses. The free functions in the hex export and config file helpers are wrapped the same narrow way. The file was probably touched by hand at different times under different width settings, so no single rule produced what is there now.

Rather than fix the few overflowing lines by hand, I want to run the formatter across the affected files and accept its output whole. Hand-trimming only the long lines would leave the narrow wraps in place. The next person to run the formatter would then get a large unrelated diff, which is the problem I am trying to remove. Wrapping stubborn spots in formatter-off regions would also be wrong here, because nothing in these files needs special layout.

That means taking a few results that look odd on their own. `PostReloadAllPages` has its `QMetaObject::invokeMethod` arguments pushed onto a new line even though they fit on one. The nested ternary in `OnLinkState` gets re-indented, so the later branches sit indented past the first condition. The width expression in `OnFirmwareLoaded` drops its alignment and uses a plain continuation indent. The `default:` label in `keyPressEvent` ends up on the same line as its statement. In the config file helper, the empty anonymous namespace collapses to one line. I could delete that namespace, but it is harmless and I want this to stay a pure formatting pass, so it stays as is. The constructor's member initializers are packed: `QDialog(parent)` and `m_options` share a line. I need to confirm that `m_options` is still initialized before the override pointers that read `m_options.adapter`, `device` and `speed`. The order in the list is unchanged, and the real order follows the declaration order in the class anyway.

Nothing semantic should move. Every string literal must come through byte for byte. That includes the menu texts with their tab and key suffixes, the prompt messages, the file filters, the `snprintf` and `FormatText` formats, and the zero-width-space replacement in the progress format. The key sequences, the lambdas' captures and the call arguments stay the same. Only whitespace and line breaks change.

The tests need the same treatment. The menu order check in the export DBC test runs past the width, and the prompt hand-off tests have thread lambdas that the formatter wants on a single argument line. Their assertions and literal strings must not change. The expected menu string in particular has to stay identical, because it pins the File menu's order and texts.

To verify, I will build and run the existing suite and expect it to pass unchanged, since no behaviour is touched. The File menu order test is the one that guards against a literal being altered by accident. After that, running the formatter again over these files should leave them untouched. If the project has a format check, it should report no differences for them.